In DecodValore, the list's "RetZeroRec" read parameter is switched to 1 while the help lookup runs and must always be put back to its previous value afterwards. Today the restore is written twice, once in a catch-all handler that rethrows and once after the loop. Please make the restore a single guaranteed step on every exit path, so future edits cannot skip it.

Right now DecodValore saves the current value in retZeroRec, sets "RetZeroRec" to 1 on lista, and runs up to two ApriAiuto attempts, swapping chiave between 113 and 114 between tries. To restore the value, the loop sits in a try block whose catch(...) restores it and rethrows, and the same restore call appears again after the block for the normal path. That works, but the restore is duplicated. The catch-all also makes it look as though exceptions are handled here, when they are only passed on. Any new early return added inside the block would leave the parameter stuck at 1.

I'll replace this with a qScopeGuard inside a plain inner scope, which needs the QScopeGuard include. The guard lambda captures by reference and writes retZeroRec back. It runs when the scope ends, whether the loop breaks, finishes both attempts, or ApriAiuto throws. The guard is created before the value is set to 1, which matches the old order closely enough. If the setter itself throws, restoring the old value is harmless. scelto stays declared outside the scope so the code after it still sees the result. A test should check that RetZeroRec has its original value after a normal return, after the retry path, and after an exception thrown from ApriAiuto.